The struct passed to the workload generator is called `WorkloadSpec`, but it is just a set of parameters asking for a snapshot, and that request can be rejected. The name should say so, and the header comment, implementation and tests should use the same wording.

Today `generate_workload` takes a `const WorkloadSpec& spec` holding shape, tiles, transfers per phase, seed and phases. It fails when the request cannot be met: a tile count outside 2 to 1 472 (4 to 1 472 for the paired shape), or zero phases. Calling it a "spec" suggests a fixed description, yet the function can turn it down, so "request" fits better. I'm renaming the struct to `WorkloadRequest` and the parameter to `request`. The header comment should say "the request cannot be met". The behaviour, the fields and their order stay as they are, so aggregate initializers like `{WorkloadShape::Mixed, 40, 300, 11, 2}` still compile.

The implementation's reads of the shape, tiles, seed, phases and transfers fields all have to change to the new name. So do the test helpers `expect_schedules`, the seed test, and the `Case` struct in the rejection test. The error messages do not change. Any other callers, such as a command-line tool, probably use the old name too and need a look. Tests need no new assertions; the existing ones should still pass after the rename.